The thrust calculation gives slightly wrong answers for legs set along an axis. A leg pointing due north, or straight up or down, should have no part across that axis. Today it picks up a tiny stray sideways component, and two legs typed in exact opposite directions do not cancel to zero. That small residue can tip the resultant's direction, or turn a "no horizontal force" case into a bogus bearing. The horizontal direction of the resultant, and its displayed text, should also follow the same convention the program uses for the direction of a course, so the two agree at north and at full circle.

Right now each leg's horizontal and vertical angles are converted to radians with the local `Radians` helper, and the force parts come from `std::sin` and `std::cos` of those values. Pi is not exact in floating point, so cos(90°) or sin(180°) come out as roughly 1e-16 rather than zero. Summed over legs, that leaves residues. With two opposite legs, X and Y should cancel but don't exactly. `H` then ends up a hair above zero, so the `H == 0` guard never fires, and `atan2` produces a meaningless bearing.

The fix is to take sine and cosine by quadrant on the degree value itself. Multiples of 90° then give exact 0, 1 and -1, and angles that differ by 180° give exactly negated parts. I expect the project has, or gets alongside this, a helper returning both parts from degrees (`ComponentsOfDegrees`, with `Sin`/`Cos` fields). I'll use it for both `*h + 180.0` and `-v`. After that, the local `Radians` function has no remaining use in this code and can go. `Degrees` stays, because it is still needed to convert results back.

For the resultant's horizontal direction, I'm replacing the hand-rolled `atan2(X, Y)` plus wrap with the frame's inverse-course routine, passing Y as the north difference and X as the east one. That way the normalisation at 0/360 matches how course directions are treated everywhere else. The display likewise moves from `DegreesToDmsDisplay` to `DirectionToDmsDisplay`, so a value that rounds up to 360° prints as a direction would. I still need to check that `InverseCourse` returns degrees or radians consistently with how `ah` is used in the metric and standard branches below, since the old `ah` was in radians.

The vertical angle keeps its `atan2(fabs(Z), H)` form with its sign restored. Tests should pin down a few cases. A single leg due north must give X exactly 0. Two equal legs typed at opposite headings must raise "no horizontal force". A leg straight up must contribute no horizontal part at all. Finally, a resultant a hair west of north must display as a direction, not as a negative or 360-plus angle.